Throughout the kernel model, its tests and the host session, a VariableSpec instance is named `spec`. That is vague next to domains, records and info structs. Readers have to keep translating it back to "the variable". Make the naming read as what it is, consistently, with no change in behaviour.

Today every place that builds or consumes a kernel::VariableSpec calls it `spec`. That includes the AddVariable and MakeVariableInfo declarations and definitions, HostSession::Var, RoadRig's setup loop, the drvtest Var helper, TagTables::Add and the KernelLibraries test. Next to `info`, `domain` and `d`, "spec" says nothing about what is being specified. I want every such local and parameter renamed to `variable` so the code reads as adding a variable to a domain.

This is a pure rename. Field accesses stay the same, as do return values, the duplicate-Id and unknown-domain checks in AddVariable, and the error messages. I keep the type name VariableSpec, because renaming it would ripple far wider for little gain. I need to watch for shadowing. In HostSession::Var the option loop already uses a local `v`, and it doesn't clash. No new test is needed. The existing ones, such as VariableRecordFieldsAtTheirOffsets with its "Ids are unique" check, should pass unchanged.